The designated-initializer assignment to m_textActions in the TCPDataSheet constructor is hand-aligned under the opening brace. The repository's formatter lays such code out differently, so the next formatting pass would rewrite it. It should be formatted to match the formatter, with no change in behaviour.

In the TCPDataSheet constructor, m_textActions is set from a braced list of designated initializers. The first one, .IsOpen, sits on the same line as the opening brace. The others (.Build, .Paste, .FileFilter, .FileFormat) are indented to line up under it. The same block in TDataSheet has the same shape, and it is probably being reflowed in the same sweep. That sweep also joins or splits long calls elsewhere, such as TakeFileText, saveFileName and inputBox, to fit the configured column limit. Because the layout differs from the formatter's output, any later real edit to this file would carry this reflow along with it.

The fix is layout only. I break after the opening brace and indent each initializer one level. The closing brace stays on the line with .FileFormat. The lambdas, kFileFilter and the Csv choice stay exactly as they are, so there is nothing new to test. The existing copy and paste tests should still pass, and the formatter's check should come back clean.